The Velmora window is always drawn at the fixed size of its layout. On a large or high-density screen it looks small, and on a small screen it may not fit at all. Players want to pick the window's size from the band menu, either as a percentage of the normal size or as "fit the screen". The choice should be saved with the other player settings and restored on the next start.

Today the window header holds only the layout-driven widgets. The keyboard, the card and the two note images are placed once at layout pixels, and image1_ holds plain QLabels that can only show a fixed pixmap. The keyboard widget's constructor computes its geometry and key regions a single time. Nothing lets the window be laid out again at another size, so scaling needs every placed child to learn a percent and rebuild itself.

I want the window to carry scale_, the percent it is actually drawn at. Next to it goes scaleShown_, the value as the settings give it, which may be layout::kFitScreen. Keeping both lets me tell when the setting itself has changed, as opposed to when only the fitted result would differ. applyScale lays everything out anew, and fitScreenScale works out a percent from the screen. placeCard handles the card, which now redraws itself through CardWidget::setScale. The note images become a NoteImage class so they can redraw at the new percent rather than stretch a bitmap. The keyboard gets setScale too, and it scales its pixel constants with px.

On the settings side, PlayerSettings gains windowScale, stored as "fit" or as an integer, and read back only when it lies between kSmallestScale and kLargestScale. BandMenu gets a sizes submenu. Tests should pin down that "fit" loads as kFitScreen, while "Fit" and an out-of-range 301 fall back to the default. They should also cover that 125 round-trips, and that the window's scale() reflects a changed setting once the model's change is shown.